The file names `orvex mcp` gives its polygons are guessed back from the save dialog's title. It re-reads "Save As MCP <n> percent analysis for layer = <name>", takes the truncated number, and walks the --percent list to recover the real value. This is brittle. Percentages such as 92.2 and 92.7 both read as 92, and any change to the title wording breaks the names. `{layer}` and `{percent}` should come from what the dialog actually saves. The command should also fit the common subcommand shape, so that its .gpkg output, --curve pictures and failures are recorded in the run summary.

Today the save answers come from a `SaveAnswers` object that is handed the whole percentage list. In `scriptMcp` I build that list from --percent, defaulting to "95", or as 100 when --all-points is set. When no -o paths are given, each dialog's title goes through `readMcpSaveTitle`. That function strips one of two fixed prefixes, reads the number before " percent analysis" and truncates it. For a layered title it takes whatever follows " for layer = ". `percentFor` then keeps a per-layer cursor into the list and returns the first later entry whose truncation matches. If nothing matches, it falls back to the truncated integer. All of this is reverse engineering of a string meant for a person.

The cause is that the dialog knew the layer and the exact percentage all along, and the command only saw the title. The dialog options now carry the layer and `values.percentage`, so I can read them directly. `answer` then formats the percentage with `host::numberText`, giving 92.7 as given rather than 92. It uses an empty string when no percentage is attached and passes `options.layer` through `fileNamePart`. This lets me delete `percentagesOf`, `truncated`, `readMcpSaveTitle`, `McpSaveTitle`, the title constants and the per-layer cursor map. I prefer this over hardening the title parser: no parser can tell 92.2 from 92.7 once the title has truncated them. The -o path branch, which answers dialogs in order and cancels once the paths run out, stays as it is.

At the same time I turn the free functions into an `McpSubcommand` deriving from `Subcommand`. `declare`, `script` and `report` replace `declareMcp`, `scriptMcp` and `afterMcp`, and the header exposes `makeMcpSubcommand` in place of them and of `runMcp`. `report` lists files from `writtenFiles(application.runRecord())` instead of `savedFiles(ui)`, so what gets printed is what was written rather than what the dialogs were told. `skippedItemsFail` returns true unless --by was given. With --by, an animal with too few fixes is reported in its own message; without it, a file named by the user that yields no polygon fails the run.

`run` now owns the two extras. A --out ending in .gpkg, compared case-insensitively through `toLowerAscii`, goes to `runMcpIntoGeoPackage`, which takes my `summary()` so the inner run's failures and outputs land in the outer record. Every other --out goes to `Subcommand::run`. Curves are drawn only when the code is success and --curve is set. The folder is the parent of the absolute --out, or of the default template when --out is absent. Each picture is recorded as `OutputKind::Picture` with its stem as the layer and printed as "path: picture".

Elsewhere, the curve code's reruns must use the new factory. They also need --curve forced off, otherwise `run` would recurse into drawing curves. A shared helper that mutes output and returns the subcommand with its summary covers both needs. The kernel command gets the same treatment through its own listed h value. Every include of the old cli header probably needs to become `global_options.h` or `subcommand.h`, and the command table still needs a look to see that it registers through `makeMcpSubcommand`.

Tests should pin down several cases. --percent 92.2,92.7 with the default template gives two distinct files named with the exact values. A layerless run expands `{layer}` empty without a stray title guess. A .gpkg --out yields layers named by shapefile stem, with failures carried over. --curve lists pictures only on success. Finally, a single input that gives no polygon exits non-zero, while the same input split with --by does not.